When the shape library browser hands over a library copy and the user picks Edit Shape Library, nothing opens a shape-edit document from that copy. Only Edit Shape on a design shape works. Shape-edit windows also show the ordinary design menu and not their own menu. The browser's copy should become the next new document, opened in shape-edit mode with the shape-edit menu. An empty shape should still get an outline written back to the library.

Today `GetShapeEditRequest` only returns `shapeEdit_` when it is pending. That session is built only inside `EditLibraryShape`, which copies a library and builds the `ShapeEditRequest` inline. When the browser leaves its copy in `m_pEditShapeLib` and sets `m_bEditShapeRequest`, nothing turns that into a session. A new document therefore opens as a plain design. I'll move the request-building into a private `MakeShapeEditSession` so both paths share it. `GetShapeEditRequest` then creates the session on demand when the flag and the copy are set and no session exists. It clears the flag once the session is no longer pending. I'll also add a public `OpenShapeEditWindow` for the browser path. It returns null when there is no copy, a window is already open, or opening fails.

For menus, the frame keeps one bar per resource and deletes the one not shown. A third `shapeEditMenu_` has to fit into `SetMenuResource` and the destructor loop. `DesignWindowActivated` should pick the shape-edit menu when the document's default menu asks for it. `IsProgramCommand` must recognise that menu's ids. A test should seed the copy, run `OnNewDocument`, and check shape-edit mode, the cleared request and flag, and the write-back after the window closes.